Rendering songs to Opus or MP3 at a sample rate the encoder refuses, such as 44100 Hz for Opus, gives the user no way to let the rate be converted. The render command should honour `--resample` like the other commands. It should convert to the nearest accepted rate and say on stderr that it did so.

The render path builds a `RenderOptions` and copies format, container and quality into each song in `RenderOne`. Nothing carries a resampling choice, so the song is always encoded at the rate it asks for. The parsed format already exposes `format.resample`, and the lst-to-wav command now sets `song.resample` from it. Render should do the same so that both commands behave alike. I'm adding a `resample` field to `RenderOptions`, filling it once in `RunRender`, and copying it into each song next to the other encoding settings.

Each job writes its own file, so the notice belongs per job. I'm calling `SayResampling` with the container, `o.format.rate` and `job.paths.wav`. It prints only when resampling is on and `EncodableRate` differs from the requested rate, so WAV output and rates the encoder accepts stay silent. A test should render to Opus at 44100 Hz with resample on and check two things: the output is at 48000 Hz, and a notice appears once per file. A second test should confirm that resample off or an accepted rate prints nothing.